RAISERROR only knows the message number 50000 and the server's own numbers. A message that a script adds with sp_addmessage cannot be used: RAISERROR of its number fails, and FORMATMESSAGE of it gives NULL. Scripts that keep their messages in the message table therefore stop at the first such call. I want sp_addmessage to work and RAISERROR and FORMATMESSAGE to use the added text.

Two smaller gaps show up in the same scripts. A decimal or float substitution argument should give the server's own error, not a generic refusal. A transaction or savepoint name longer than 32 characters should be refused clearly instead of passing silently.

Today runRaiserror treats a numeric first argument as a message number and hands it to raiseMessageNumber. That call probably always raises, because the code after it goes on as if the message were 50000 with the first argument as its format. The final ServerMessage is also built with the number 50000 fixed. So a user message cannot get through: nothing stores it, nothing looks it up, and even if its text were found, the error would carry the wrong number. FORMATMESSAGE has the same gap. Its noMessageOfNumber treats every number from 50000 up as absent.

I plan a small module behind sp_addmessage and its companions that keeps added messages in the session's database and can find one by number from a SQLite handle. runExec sends those procedure names to it before it falls through to SystemProcedures. That way the binding and argument checks belong to the new module and not to the generic table. In runRaiserror, I keep a number, defaulting to 50000, and a format string. For a numeric first argument above 50000, I look the number up. If it is not found, I call raiseMessageNumber exactly as before, so the existing errors for unknown numbers stay. If it is found, its text becomes the format and its number goes into the raised message. The server would take the stored severity when RAISERROR passes a negative one. I don't store or apply that here, so I refuse that case by name instead of guessing. The FORMATMESSAGE side then needs the same lookup, using sqlite3_context_db_handle, so that a number above 50000 which was added is formatted from its stored text and not refused.

In refuseRaiserrorArguments, any argument whose type is outside the accepted set is currently refused as not supported. The server has a real error for this, 2748. Its text is "Cannot specify %1 data type (parameter %2) as a substitution parameter." The argument position is counted from 4, because the message, severity and state come first. I only raise 2748 when I am sure of the type name the server would print. That means the argument is a single number literal or a single variable, and its type is decimal, numeric, float or real. A literal such as 2.5 is numeric to the server, so a decimal from a literal is renamed numeric. Anything else, such as a computed expression, keeps the named refusal, because its type name could differ from the server's. I walk types and arguments together, stopping at whichever list is shorter.

The transaction change is a guard. The server limits a written-out name to 32 characters, and I don't reproduce its error for a longer one. So in runTransaction, before SAVE is dispatched, I skip an optional TRAN or TRANSACTION after the verb. If the next token is a name part longer than 32 characters, I refuse it by name. Because the guard sits ahead of runSave, it covers savepoints as well as BEGIN, COMMIT and ROLLBACK.

The edge cases I care about are these. Number 50000 itself must still mean the ad hoc message. A number above 50000 that was never added must still reach raiseMessageNumber. The dereference of the found message relies on raiseMessageNumber not returning, which still needs a look. For the name guard, only the token right after the verb, or right after TRAN/TRANSACTION, is checked.

Tests should cover several things. After sp_addmessage, RAISERROR of the added number gives that number with the substituted text and the given severity and state. FORMATMESSAGE of it returns the text, and FORMATMESSAGE of an unadded number above 50000 is NULL. RAISERROR with 2.5 as the fourth argument gives 2748 naming numeric and parameter 4. A float variable gives 2748 naming float. A negative severity with an added message is refused. A 33-character savepoint or transaction name is refused, and a 32-character one is accepted.